When a blocking library call that runs on its own thread is abandoned, the caller is never told. This happens when the deadline passes or when the wait's pump raises to interrupt. Callers that must release or mark resources that call still holds have no hook to do so. The timeout is also raised as a special WaitTimeout type, but the connection code is moving to plain platform::Failure for failures and to return values for send and read timeouts. The call-on-its-own-thread helper should optionally notify the caller whenever it leaves a call running, and only then. Its timeout should be raised as an ordinary failure carrying the given message.

Today callOnItsOwnThread starts the call on a detached counted thread. It then waits through wait.until, with each slice doing a wait_for on the outcome's condition variable. If the wait ends without done, it throws WaitTimeout(timeoutMessage). If the pump throws, the exception simply leaves. In both cases the call keeps running on its thread, and the caller has no way to react, for instance to let go of a connection handle the library still uses. A call that finishes, whether with a result or a failure, is the case where nothing should happen.

I'll add an optional leftRunning parameter, a const reference to a std::function<void()> defaulting to empty, so existing callers are unaffected. A small lambda calls it only if it is set. For the timeout path I call it explicitly before throwing platform::Failure(timeoutMessage). For the pump's exception I wrap the wait.until call in a scope with a platform::ScopeFail guard, which runs only during unwinding. That is neater than try/catch/rethrow, and the same guard fits startCounted, where the counter must drop if creating the thread throws. Because the callback may run while an exception is in flight, it must not throw, and the comment has to say so. I keep done outside the inner scope so the guard ends before the timeout branch, which avoids calling leftRunning twice.

With WaitTimeout gone from this path, the header needs platform/Failure.h and platform/ScopeExit.h. The comment must now name platform::Failure as the timeout exception and describe leftRunning running first. Elsewhere, TcpConnection drops ReadTimeout and WriteTimeout. send returns a bool and readLine returns a LineRead, and the connect timeout becomes platform::Failure. Whether WaitTimeout itself is still used anywhere needs a look before it is removed.

Tests: the existing deadline test should now catch platform::Failure and check the message. A new test should count leftRunning calls. There should be none for a call that returns and none for a call that throws its own failure. There should be one after a held call passes a short deadline, and one more when a pump raising SilentAbort interrupts. Then both held calls are released and no counted calls should remain running within a few seconds.